Several files in the CoaXPress discovery code, its tests and its benchmarks have lines longer than the project's column limit, so the formatter check flags them and reviews of these files are noisy. In the discovery tests, long expectations on logged messages, the test path string and camera-config strings run well past the limit. Please bring these files in line with the formatter's output. Behaviour must not change. In particular, every expected log message and search result in the tests must keep exactly the same text, so the tests check the same things as before.

The discovery test file builds camera configurations with long concatenated strings. It calls `search` with a path such as the one that mixes an empty folder, empty entries, `producerFolder` and a broken producer folder. It checks results with `EXPECT_EQ` against vectors like `{"22D00001", "22D00002", "22D00002", "finished 2"}`, and with `EXPECT_TRUE(logged(level, text))` against exact log messages. Many of these statements sit on one line that is longer than the column limit the rest of the code now follows. The same holds for the discovery source, the `CameraPortCXP` constructor declaration and the benchmark helper that writes `cameras.conf`.

Nothing in this test file is functionally wrong. The cause is formatting only: the code was written to a wider line length than the formatter now enforces. So I want to produce exactly what the formatter would produce and not make hand-picked line breaks. That keeps the formatter check quiet from now on, and it means nobody has to fight the tool over style later. Rewrapping by hand in some other style would probably just be undone the next time the formatter runs.

The main risk is in the string literals. Several expected log messages are already split into adjacent literals, for example the "Found no paths to search for GenTL producers" message and the "Found camera from other vendor \"Acme\"" message. When they are rewrapped, the pieces must join back into exactly the same text. That means no space may be lost or added at a split point, and the escaped quotes must stay intact. `logged` compares text, so a single changed character turns a passing expectation into a failing one, or an `EXPECT_FALSE` into a check that proves nothing. For the same reason, I must leave the concatenations for the producer path and the camera config in the same order, with the same `;`, `;;` and `:` separators. The `SCOPED_TRACE` text, the `brokenLogged` loop over `log.capture->taken()` and the `QUARN_SIM_CTI` "already loaded" check all keep their logic. Only where they break across lines changes.

Where a macro argument holds a top-level comma, as in the vector expectations, the parentheses around the braced initializer have to stay. Otherwise `EXPECT_EQ` would see extra arguments. Moving the vector onto its own continuation line is fine, but the parentheses stay put.

The other files get the same treatment. In the discovery source I rewrap the `COMMON_LOG` calls and the split on `GENICAM_GENTL64_PATH`, and I sort the Qt includes. I need to check that the log message texts there still match the strings the tests expect, because the tests pin exactly those messages. Along the way, the related changes touch more than layout. The metatype registration moves out of the discovery source behind a new discovery-threads header. The repeated open-first-device sequence in the two rigs is shared through a small helper in the test-support header. Those rigs then have to close the device, interface and system handles through that helper's members.

For testing, this file needs no new cases. The existing ones should still pass with the same meaning: unthreaded and threaded search, the unset, empty and ";" path variants, the enumeration-failure paths, and the live-port second search. A clean formatter run over the touched files confirms the layout part. A build of the tests and benchmarks confirms that the shared device helper and the moved registration still link and behave as before.